Many UI test fixtures carry their own copies of the same setup code: seeding a group or a consumer row through the BLL, checking that the save succeeded, and returning the new row ID. The copies have already drifted apart. We want one shared way for fixtures to seed these rows, so the fixtures stay short and behave the same.

In this fixture, addGroup fills a t_b_GroupRecord, sets RowState = 1 and GroupName, and calls SaveGroup. addConsumer does the same for a t_b_ConsumerRecord with number, name, card and group. Both check the save with EXPECT_EQ and return SQL.LastInsertID. Other fixtures copy this nearly word for word. Some also set GroupNO, and some set DoorEnabled, AttendEnabled, ShiftEnabled, PIN or dates. Only some of them print LastError when the save fails. Because of this drift, the fixtures do not fail in the same way or give the same diagnostics.

I'll move the seeding into shared helpers, SeedGroup and SeedConsumer. The group number will be optional, and a callback will let a fixture set extra consumer fields. I chose this over one large parameter list, because each fixture needs a different set of extra fields. This fixture then becomes thin forwarding wrappers, and none of its callers change. Here addGroup leaves GroupNO unset, so the helper's default must match what ClearGroup leaves. That still needs a look. The existing tests should pass unchanged, since they already pin down the seeded rows and returned IDs.